Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and switch cases are packed onto one line. I want the code brought back in line with the formatter so that later real changes produce clean, reviewable diffs and don't get buried in whitespace noise.

In this file there are only two problems, and both are layout. In MakeTable, the soft-hyphen line keeps its trailing comment two spaces after the statement, while the C1-control line just below it has a longer statement, so the two comments don't line up. In DisplayText, the loop that copies each byte through the table is written on one line that probably goes past the column limit. Neither problem affects behaviour. The mapping of 0xAD to 0x2010, the substitution of 0xFFFD for unassigned C1 bytes and the table lookup stay exactly as they are.

I'll do this by running the formatter over the whole tree rather than fixing lines by hand. That way the list box, result box, form window and test tables pick up the same wrapping, comment alignment and one-statement-per-line switch cases. The existing DisplayText and BarColours tests need no new assertions. They should simply pass unchanged, which confirms the change is cosmetic only.